The sound card loop test cannot tell how far the recording lags the played stimulus. Neither the playback nor the recording interface can report when a block or buffer actually started on the device. The report needs that offset, so that audio recorded before the stimulus played is not counted.

Today PlaybackPort exposes writing blocks, finished blocks and an underrun count, and CapturePort exposes queueing buffers, full buffers and an overrun count. Nothing says when the device began playing block b or recording buffer b. Because of that, the stimulus tap cannot line up the capture with the stimulus. I want each port to report that start time in the clock's microseconds. The playback method takes a block index, and the capture method takes a slot and a buffer index.

I am making these virtual methods with a default of -1, meaning "can not tell", rather than pure virtuals. That way test doubles and other ports keep compiling, and callers can treat -1 as a missing offset and fall back. WaveOut and WaveIn still need overrides that read a per-header start stamp. The virtual cable also has to stamp frame times. A test should pin down that a port without a real override returns -1, so the offset then comes out empty. It should also check that a known latency on the cable gives the right frame offset.